Scanning long equation texts is slower than it should be. Every character test searches a class string, and several scanners keep their own copies of those strings. The character classes should live in one shared place and be cheap to test, with results unchanged.

Today ScanOperator keeps a private kOperators string and asks CEquation::InClass, which runs strchr over it. InClass refuses NUL explicitly, because strchr would otherwise match the terminator. The other scanners spell out their own literals, such as the digit, letter and "^+-*/ " strings, so the same sets appear in several places. I want one shared set of class tests that Scan, ScanNumber, ScanName and ScanOperator all use. Then kOperators and InClass can go, and the strchr walk per test disappears.

The key edge case is NUL. Every position past the text reads as '\0', and the operator look-ahead depends on it. The check at m_pos + 1 treats '\0' as a gap and looks one further. The check at m_pos + 2 must never count a trailing '\0' as an operator. The shared test must keep NUL out of every class. Tests should pin down that case, along with "2++3", "2+ +3", "2+  +3" (a spacing fault only) and a text ending in an operator. m_seqOpsPos and m_errSeqOps should come out the same as before.